Showing an operator's logo can stall the console. Decoding the picture file blocks start-up and typing until the decoder answers, and a decoder that never answers holds things up until it is given up. The console should start, show its windows and take input at once, with the labels getting the picture whenever the decode ends. A file picked again should be read afresh, since it may have changed.

Today setLabelImage runs logoPicture, which calls PictureDecoder::decode for an operator's file and waits for it. The decoded image is cached per file identity, and a refusal is remembered too. A slow decoder, or one whose read hangs on a share that stopped answering, therefore holds the whole console. I want setLabelImage to start a decode and return at once. Each asking label is remembered through a QPointer, since it may be destroyed before the decode ends. Labels get the picture scaled to their size at that moment. A label that has been given another file meanwhile is left alone, so the decode result has to be checked against the file the label last asked for.

The header needs two more entry points. One, forgetLabelImage, drops a single file, because picking a file again in Splice Setting should decode it fresh. The other, labelImagesPending, reports the decodes still under way, so tests can wait for them. Tests should pin down three things. Typing works while a decoder sleeps. Both labels show the picture once it answers. A decoder that never answers leaves no picture and one "takes too long to decode" line.